The arithmetic decoder's renormalisation step in DecodeSymbol works out how many bits to shift with a formula that is hard to check. It counts agreeing and straddling bits separately, and the second count depends on a shift by the first. I want the shift worked out in a form whose correctness is easy to see and that chains fewer steps in this hot path. Decoded output must stay bit-for-bit identical for every reachable low/high pair.

Right now the code computes k as the number of leading bits where low and high agree. It builds a straddle mask from low & ~high moved up by 17, shifts that mask by k, and counts the leading ones of the result to get u. The shift is k + u. The logic holds, but the bit numbering is hard to follow: bit 14 − j lands at 31 − j, then moves by k. The second count also cannot start until k is known and the mask has been shifted. I'd rather state it in terms of positions. Let p be the first differing bit. The run ends at the first bit q below p where ~low | high is 1. Then the shift is 14 − q.

I shift ~low | high up by one and put a 1 in bit 0, so bit q + 1 is set for each end bit. That 1 stands for the shifted-in bits (low 0, high 1), so q = −1 covers a run that reaches the bottom. This value does not depend on p at all, so it can be computed alongside the first clz. Only the mask (2u << p) − 1 needs p, and it keeps the bits at or below p. Bit p itself always qualifies, because low has 0 there and high has 1. One clz of the masked value, less 16, gives the shift.

On the edges: the | 1u in the p computation and the bit-0 sentinel keep both clz inputs nonzero. When p is 15 the mask is 0xFFFF, and when p is 0 the shift comes out as 15. The update (low << shift) & 0x7FFF stays as it is, and I'll rewrite its comment to say why bit 15 gets dropped. A test should compare the new shift with a plain bit-by-bit loop over every 16-bit pair where low < high, and check that a round-trip decode is unchanged.